Two small behaviours need fixing. First, the project list ("name|directory" per line) handles backslashes only partly. An escaped line break joins two lines, but the backslash stays in the value. A doubled backslash leaves a stray backslash behind, and a literal "|" cannot appear in a name or a directory at all. A backslash should escape the next character in both fields. Second, the sort of a class's source files, headers before sources, is not a consistent ordering when other extensions such as ".d" fall between "c" and "h". The resulting file order is then unpredictable.

Today the project list parser treats a backslash before a newline as a join but keeps the backslash in the text. So "p|d\<newline>q|e" yields the directory "d\<newline>q". The trailing "z2" followed by two backslashes ends up as "z2" plus one backslash, because the trailing-separator trimming that turns "c:/x/" into "c:/x" runs on the raw text and cannot tell an escaped backslash from a separator. I want one escape rule for both fields: a backslash takes the next character literally, whether that is a newline, a "|" or another backslash. Then "a\|b|c\|d" maps "a|b" to "c|d". The escaped line break gives "d<newline>q". The doubled backslash becomes a single one, which the usual trimming of a trailing separator then removes, leaving "z2". The existing rules stay: lines are checked and the last entry wins, and the first directory is still "c:/x". The test should pin down all three escape cases.

The file ordering problem is transitivity. As far as I can tell the comparison applies the header-before-source rule pairwise and otherwise falls back to comparing extensions or names. An extension like "d" sorts after "c" and before "h", so x.d < y.h by extension, y.h < util.c because headers come first, and util.c < x.d by extension again. That cycle breaks the sort. Patching the pairwise check is not enough. Each name needs a single position: other files by extension and name first, then headers (h, hpp, and an upper-case H), then sources. Every pair then agrees with the total order.

The expected results: README, with no extension, before Shape.H before shape.cpp; shape.h and util.hpp before util.c before shape.cpp; z.h before a.c; a.d before b.h; x.d before y.h. The case of a mix of .h, .c, .d and .java also matters. I also want a check that every neighbour in a sorted mixed list compares strictly less, since that is what catches a non-transitive comparator.

I test through DocCppClass with addFileName and sortedStrings, and call compareSourceFileNames directly for the pairwise checks. Any other code that sorts file names probably needs the same comparator, and that still needs a look.